Copying a whole cash book to the server, and restoring an archive into it, should be all or nothing: one transaction covering every year and the registry record or general rows. Today the general-schema copy sets its own search path. Nested inside a larger transaction, that path would stay in force after it returns.

Right now replaceGeneralSchemaFromFile calls set_config('search_path', ?, true) inside its own Write transaction. The comment says the connection's path is restored afterwards. That holds only while the transaction is the outermost one. I want transferBookToServer to wrap every year plus the registry insert in one Transaction, and restoreIntoServer to do the same. Then the inner Transaction is probably a savepoint, and a transaction-local setting made in a savepoint survives until the outer transaction ends. Later unqualified names in the same outer transaction would then resolve against the wrong schema.

I'll put a helper in this header, setTransactionSearchPath. It sets the transaction-local path and returns the path it replaced, so callers can set that path again at their end. Other options were a plain SET, which changes the session past the transaction, or reading current_setting at each call site. The helper keeps both steps in one documented place. A test should nest a general-schema replace inside an outer transaction and check that the search path afterwards equals the outer one.